The data cursor class has grown very large. The state that only index-tree insertion and deletion use is spread across it as loose members: the descent level and path, the append-hint bits per index, the Debug list of changed pages, and the scratch buffer for redistributing entries. Nothing marks these as belonging together, or as separate from the cursor's positioning state. I want that state grouped as one unit inside the cursor, and the class declaration made easier to scan. The tree code must behave exactly as it does now, in both Release and Debug builds.

Today the insert and delete paths work on five loose members of TDataCursor. StartDescent, PathDown and PathUp move descentLevel_ within kMaxDescentLevels. InsertKey and DeleteKey record each step's entry and parent page in descentPath_. InsertIntoPage, RemoveEntry and PropagateFirstKey climb back through that path. appendHints_ is a per-index bit set that InsertKey tests and sets by indexNumber_, and resets when an exception passes through. changedPages_ collects page numbers, and the entry-count checks consume it. entriesScratch_ backs TBranchEntries during redistribution and merging. Outside this file, LeaveTable resets descentLevel_ to 0, BuildTreeBottomUp clears changedPages_, and CheckIndexPage searches changedPages_ with lower_bound.

No single value here is wrong. The problem is that these members sit among dozens of unrelated cursor fields, so a reader cannot see that they form one working set for modifying the tree. I will give them a small aggregate with public fields, DescentLevel, DescentPath, ChangedPages, AppendHints and EntriesScratch, declared in its own header and held as a single member named tree_. In the same pass, the range read-ahead flag moves into the readAhead_ group as RangeBounded. Some long comments in the class declaration also move to the function definitions, so the declaration stays short and the detail stays next to the code it describes.

I also consider a real class that owns PathDown, PathUp and the changed-page bookkeeping. That does not fit well. Those steps call RaiseIndexCorrupt, FetchPage and MarkDirty, and they need index_ and indexNumber_, all of which belong to the cursor. Moving them would only create back-references. A plain struct keeps every algorithm in TDataCursor, turns the work into a mechanical rename, and leaves the control flow untouched. That matters because the descent path is subtle. InsertIntoPage saves the level, recurses into the parent through PathUp, and then restores the level. RemoveEntry does the same with its saved level and its parent fetch. All of this must stay exactly as it is.

There are a few details to keep straight. ChangedPages is filled only under NDEBUG-off, in PageChanged, and FreeTreePage erases from it under the same guard. It is still cleared unconditionally, in CheckChangedIndexPages, InsertKey, DeleteKey and BuildTreeBottomUp, so the vector must exist in Release builds too, not only behind the debug guard. CheckIndexPage's lower_bound expects the list to be sorted and deduplicated, and CheckChangedIndexPages does both before it calls CheckIndexPage, so that order stays. The constructor still needs a look. Any initial values the old members had, such as a starting descent level or a cleared hint set, have to become default member initialisers in the struct, or LeaveTable's reset to 0 will not be the only thing keeping the level sane. The header also needs the new include.

Every other use has to be found across the cursor's translation units and renamed: the seek and check code, the bottom-up builder, table attach and leave, and any remaining uses of rangeReadAheadBounded_. The compiler will catch missed uses of the removed names, so I can simply compile both configurations. The Debug build matters most, because that is the only build that compiles the ChangedPages paths in PageChanged, FreeTreePage and CheckIndexPage.

Tests should show that nothing changed. Inserting rising keys should keep taking the end-of-leaf fast path, and an exception during insert should clear that index's hint. Splits up to a new root, deletions that redistribute or merge pages, and removal of the last entry of a leaf should all pass the Debug page checks. Leaving a table and reattaching it should start from a clean descent state.